The browser-login internals (proof key, loopback callback server, browser opener, Ctrl-C watch) currently sit inside the command layer behind the single `cmd/auth.h` header. They should become their own module so that tests and other code can reach a piece without pulling in the whole auth command.

Today every helper of the browser login lives in namespace `cmd` and is declared in `cmd/auth.h`. That covers the PKCE verifier and challenge, `queryParam`, the loopback server, `openableURL`/`browserAvailable`, `InterruptWatch` and `later`. This test file only needs `queryParam` to pull the port out of the `/auth/cli/start` query. The kill-during-write test only needs `InterruptWatch`. Both still have to include the full command header. I am moving these pieces into a `login` namespace, with one header per concern: pkce, loopback, browser, interrupt and flow. Each source file then includes its own header first. I prefer this to a thinner `cmd` header because the helpers are not commands at all.

In this file the change is mechanical. I swap the `cmd/auth.h` include for `login/loopback.h` and call `login::queryParam` where the port is parsed. Behaviour must not change. The existing unit tests for the RFC 7636 challenge, query parsing and interrupt restoration should still pass under the new names. The auth command itself probably still needs its includes and qualifiers updated, and the build files need the new sources.